The company-code and employee-number boxes only take plain ASCII digits. When an operator types full-width digits from a Japanese input method, such as "１２" or digits with ideographic spaces around them, the key is refused, although the amount boxes accept the same input. Key boxes should read whole numbers the same way every other whole-number box does. The company registration form should also accept a fractional code and round a half to the even number.

Right now the keys file has its own local parseWhole. It trims ASCII spaces and tabs, accepts at most six characters, and takes plain ASCII digits only. It never folds full-width forms, so "２" and "\u3000１２\u3000" both fail. The amounts file already folds full-width digits, comma, minus and the ideographic space. The employee-record wholeNumber has its own copy of the same folding. I want a single shared whole-number reader in amounts, called parseWhole, that takes a Fraction policy. Each key box then calls that reader and only adds a range check. I won't extend the local digit loop, because that would fork the width folding a third time. The keys header now includes amounts so the Fraction default of Refused is visible. parseCompanyCode and parseEmployeeNumber gain that defaulted parameter, so existing callers keep refusing fractions. Form11's registration call passes HalfToEven.

Edge cases need care. The shared reader takes a sign, so "-3" must still fall outside the range and be refused, and 0 must stay refused. The range check has to happen on the wide value before it is narrowed to int, so a large number can't wrap into range. I'm assuming from the test expectations that "1,0" is refused. Tests should cover full-width digits in both key boxes, "９９９" counting as a company code but not an employee number, and "12.5" refused by default. Under HalfToEven, "12.5" should give 12 and "13.5" should give 14.